When a row is inserted into a sheet, it comes in filled with placeholder text: "00.000" in the station and quantity columns and "_" in the code column. Typing into such a cell adds to the placeholder, and if nothing is typed the placeholder is saved as real data. The inserted row should be truly empty, both on screen and in the saved file. Inserting it should count as an unsaved change, and the grid should have the keyboard once the command runs.

Right now InsertRow moves the rows down with CopyRow and then seeds the new row. ColStation and every column from ColCut through ColAddedFill get "00.000", and ColCode gets "_". Those texts are not blank. A keystroke appends to them, and a save writes "_" as if it were a code. I'll clear every column from 0 up to ColumnCount to "". That also covers columns outside the ranges that were seeded, which could otherwise still hold whatever CopyRow left in the slot.

A blank station is a possible edge case, because other code may treat an empty station as the end of the sheet. Copying a whole sheet now takes every row, blank station included, but anything else that reads rows still needs a look. I'll also set s.doc.DataChanged, since the new row is part of what gets saved. I'll set Focus to Grid at the top of InsertOrDeleteRow as well, so the grid has the keyboard on every path, not only after an insert. A test should check that the inserted row's cells are all empty, that DataChanged is true, and that focus is on the grid.